The test transport that holds requests open records which URLs were started, but it throws away the transfer limits each request arrives with. Tests therefore cannot check what overall time limit a given download was started with, for example that a deadline is carried through into each fetch. I want tests to be able to ask, for any started URL, which total timeout it used.

Today `HoldingTransport::perform` takes an `HTTPTransferLimits` argument but leaves it unnamed and ignores it. It appends the URL to `started_`, parks the completion in `held_` and updates `peak_`. Nothing a test can see depends on the limits, so a test that wants to check the total timeout passed for a particular transfer has nothing to read. I will name the parameter and, while holding the same `mutex_`, store `limits.totalTimeout` keyed by the request's absolute URL string. I'll add a const accessor that looks it up under the lock. I'll key by URL, not by start order alongside `started_`, because tests think in terms of "the request for this URL". A `std::map` keeps that lookup simple, which means adding the `<map>` include.

There are two edge cases. If the same URL is started twice, the later limit overwrites the earlier one, which is acceptable for asking "what did it start with" in the usual single-start case. For a URL that never started, I'll return `Duration::zero()` rather than throw, so a test assertion fails cleanly on the value. I record the limit before the completion is held, and if `refuses` throws first, nothing is recorded, matching `started_`. A test should start a transfer with a known total timeout and check that the accessor reports exactly that value for its URL.